Filtering rows by a numeric comparison such as `WHERE n > 5` or `WHERE price <= 9.5` is slower than it needs to be. Every ordered comparison on an INT, TIMESTAMP or DOUBLE column goes through the general comparison path, even when the stored value is an ordinary number. Plain numeric filters are common and should be cheap per row. They must still return exactly the same rows as they do now.

Right now `WherePlan::match` checks that the field is present and then fetches `fields.raw(p.field)`. It rejects a missing op, a null predicate value or a JSON null token, and otherwise goes through the eval_compare route, with the predicate side converted once. The row side gets no shortcut, even though most stored numbers are plainly spelt. I want a fast path before that: when there is an op and the value is not null, take the raw span, trim its end, and try to read it as a plain number. For INT or TIMESTAMP I read a long and compare it with `p.integer`. For DOUBLE I read a plain decimal double and compare it with `p.real`. The sign goes through `op_holds`. A mismatch returns SELECT_MATCH_NO, and a match continues to the next predicate. Anything the plain reader does not accept falls through to the existing path unchanged.

The plain readers need to agree with what strtol / strtod give on the same text, so that results cannot differ between the two paths. They probably belong in a shared header under query. I skip the double fast path when `p.real` is NaN and leave that case to the general comparison. Tests should cover each op at the boundaries, negative values, trailing whitespace, text that is not plain (exponents, quoted strings, null), and a NaN predicate. All of them should give the same rows as before.